While a request runs on a plain-TCP connection, a client that pipelines its next request should get both requests answered. Only a client that really hangs up should have its pending wait or upstream request cancelled. Keeping these two cases apart matters because cancelling the first request would drop a live client's work.

Today the caller races `watch_client` against the request. On plain TCP, `watch_client` waits for readability, then calls `async_read_some` into the shared flat_buffer and parks on a forever timer. Over TLS it skips the wait and reads right away. Each read has to be interpreted correctly: a read error means the client left, while readable bytes are the next request. I want to tighten how that decision is made and own it in one place.

I'll move the race into a new `race_client`. It returns true when the client left first, and it logs a failure and marks the connection broken. For plain TCP, a cancellation condition on the readability wait does a non-blocking one-byte `MSG_PEEK` that consumes nothing. If there are bytes, or EAGAIN/EWOULDBLOCK/EINTR (spurious readiness), the watch stops and the client is not treated as gone. End of stream, reset or another error sets `gone`. `operation_aborted` means the request ended first. Peeking leaves pipelined bytes in the socket for the next read, so the buffer is no longer touched on that path. TLS keeps the read, because raw readability proves nothing there, so `watch_client` becomes TLS-only and its comment says so.

The new end-to-end test should check that two 200s arrive on one connection, the backend counts two requests and zero cancellations, and the proxy ends clean. The existing test where a client leaves mid-wait should still pass.